The voice pane's tests do not cover two things. The first is the two Excel export buttons: the one on the task records/progress window and the one under the pane's task list. The second is reaching the voice pane through the app-wide navigator, which fills the message text, appends numbers and sends numbers to the pane. Both paths are user-facing. Either could break without notice: an export might write wrong headers or a wrong first row, or the navigator might land on the wrong pane or list. The tests should check the written files and the navigator's effect on the voice pane.

The voice pane test currently drives the progress window through a poll. It compares the polled query string, takes a screenshot and then closes the window. It never presses the export buttons: `LbSpeedButton2` on the log window and `btexcel` on the pane. It also never uses the `Navigator` interface that `ctx` provides. Each export shows a save dialog, writes a workbook and reports "数据导出成功!". The navigator exposes `setMessageText`, `messageText`, `appendNumbers`, `numbersText` and `sendNumbersTo`, all keyed by `PaneId`.

For the exports, the simplest check reads the written file back. The project probably already has a reader in `data/SheetReader.h`, and `ReadSheetRows` takes a path, a start row, a column count and a callback. I'll use it rather than opening the xlsx by hand. Both buttons follow the same steps: queue a file name on the fake dialogs, click, expect exactly the success message, read the rows, compare the title row exactly and compare a prefix of the first data row. A small table of button, file, titles and first row keeps the two cases together. The log export should give 号码/通话时长/消费/状态 with 13800000003, 37, 0.15. The task list gives 编号/数量/语音文件/状态/时间 with the task's `snum`, 3, an empty voice-file cell and 成功. I compare only a prefix because the time column and the log's status are not pinned. `dialogs->clear()` before each case keeps the expected text list exact. This must run before the window is closed, while the rows are present.

For the navigator, I set the message text with a newline and expect it to come back without the newline. I also expect `zf`, the character count, to read 4. Appending two numbers should read back as newline-joined text. For `sendNumbersTo`, I first switch to another page with `selectPage(2)`. That proves the call brings `ppc` back to `tt1`, and `hm` should then read 4, counting both the appended and the sent numbers. Finally, the SMS pane's list must stay empty, so the voice pane is not sharing a list with it.

The export checks depend on state from earlier in the progress-window test: the queued `snum` and the log rows. So they belong inside that test, while the navigator test goes after it and before `callbackCall`.